Finding a device's row by serial number gets slow once the device table is large, and sorting makes it worse. Looking up a device, updating its row or refreshing the list can end up costing work in proportion to the whole table. That defeats the reason the index exists. Lookups should stay cheap at any table size and after any sort. The results must not change: the row where the device is now, the topmost row when several share a serial, and nothing for rows that have no serial. Inserts, removals, moves, resets and in-place key edits must all still be followed correctly.

Right now the row index keeps a hash from each key to a vector of QPersistentModelIndex. FindRow walks every entry for the key and drops the ones that are invalid or whose data no longer matches. It returns the smallest row() among the rest. Removals are handled in two steps: the keys are noted on rowsAboutToBeRemoved and dropped on rowsRemoved. A layoutChanged rebuilds everything, because a layout change can also report items replaced in place. The weak point is the persistent indexes. The model has to keep every one of them up to date on each insert, removal and sort. With one per row, a full table turns every structural change into a pass over all rows. The sort being written in DeviceModel also has to remap the whole persistentIndexList.

I'll keep plain row numbers instead. There will be a vector of the key per row, and a hash from key to the topmost row carrying it plus a count of how many rows carry it. Appending rows is cheap: each new row is noted, and it becomes the first row of its key only if no row above already carries that key. A key set or changed in place is forgotten from its old entry, with the first row moving on to the next row that carries it, and then noted under the new key. Anything that renumbers rows is rebuilt from the rows once per change. That covers a sort, an insert above existing rows, a removal, a move, a reset or column changes. I could patch the numbers by hand for those cases, but one linear rebuild per change is simpler and easier to trust. The index never asks Qt where an item stands.

Edge cases need care. A row with no item in the key column has no key, so each row records whether it has an item. When several rows share a key, the topmost one must win, just as a scan from row 0 would find it. QStandardItem::takeChild changes the key column without any signal. So FindRow checks the stored row against its current key, and on a mismatch it rebuilds once and looks again. That is why Rebuild and both containers become mutable and const. On a reset the keys are cleared in modelAboutToBeReset and rebuilt on modelReset.

Tests should pin down these behaviours. After a sort, FindRow returns the new row. With duplicate keys it returns the topmost row. A key edited in place moves, and the next duplicate takes over when the first one goes. A taken-out item gives -1 or the next row. Removals and inserts at the top renumber correctly, and KeyCount counts distinct keys.